Frame conversion assumes every captured picture stores its bytes as B, G, R, A. Some capture sources, probably the PipeWire/portal screen share being added, can deliver R, G, B, A pictures instead. Those pictures come out with red and blue swapped in the encoded video. Each picture should be read in its own byte order so colours stay true.

Today convert_frame_cropped always calls libyuv::ARGBToI420 on the source pixels. libyuv's "ARGB" names a little-endian word, so it reads memory as B, G, R, A. That is correct for the X11 path. A source whose pixels sit in R, G, B, A order would have red and blue exchanged. FrameView now carries a PixelOrder that defaults to bgra, so existing producers keep their behaviour. The converter only has to honour that field.

libyuv already has ABGRToI420, whose name under the same convention means R, G, B, A in memory. It takes the same arguments, so I pick the function by order and keep the single call. The cropping and padding that follow stay untouched. Swizzling the bytes into a scratch buffer first would also work, but it costs a copy per frame for no gain. The test should feed identical bytes, FF 00 00 FF, with a row pitch wider than the picture. It should expect blue under bgra and red under rgba, checking luma and the chroma planes.